Method names across the application follow two conventions. Some members use the old capitalised form: the status bar's ShowCardInfo and ShowReadResult, the form's MoveSelectedUp, EditSelected, AddEntry and DeleteSelected, the imprint control's PasteImprint, ClearImprint and HasImprint, the document's OnNewDocument, DoSave and UpdateAllViews, and the card task's ReadCard. Others already use lower camel case, such as refreshCommands, setCommand and openDocument. The mix makes the code harder to read and to search. The wanted outcome is one lower camel case convention for member functions everywhere, with the application behaving exactly as it does now.

The main window wires every menu and toolbar command through setCommand, pairing an action lambda with an enable rule. Those lambdas call into the form, the imprint control and the status bar using capitalised names such as m_form->MoveSelectedUp, imprint.PasteImprint and imprint.HasImprint. The document-update handler clears the card panes with m_statusBar->ShowCardInfo(QString(), -1) and ShowReadResult(QString()) when the hint is UPDATE_CLEARED. Nearby methods are already lower camel case: wireCommands, refreshCommands, setListContextActions, imprint(), action(), and the static CImprintCtrlEx::clipboardHasPicture. The capitalised names are the outliers.

I want a pure rename, with no change in behaviour. Keeping the old names as aliases next to the new ones would leave two spellings to maintain, so I'm renaming each member and fixing every call site at once. The same pass covers the document's OnNewDocument, DoSave and UpdateAllViews, CardReadTask's ReadCard, which is used from the command-line read path and from the card-read dialog's worker thread, and its TryReadCard, which only detect calls, and the tooltip control's AddToolEx. Because the renames cross class boundaries, every declaration and definition has to move together with its callers. The rest of the project still needs a search for leftover uses, including any signal and slot connections made by name or by member pointer, and any test code.

In this file I'm touching only the names. The enable rules stay as they are: rows, ticked, the always-false rule for ID_APPLY_HISTORY, and the clipboard check for pasting. The UPDATE_CLEARED branch still clears both status panes before calling refreshCommands. The separator and the context-action list are unchanged. Since C++ resolves member names at compile time, a missed call site shows up as a build error, not a silent fault. The one thing to watch is anything looked up by string at run time, which probably doesn't exist here but is worth a quick grep.

For testing, the existing command and document tests should build and pass after their calls are updated. They should confirm that the list commands still move, edit, add and delete entries, that the imprint paste and delete commands are enabled in the same situations, and that a cleared document still empties the status bar.